Several commands that act on the selection against a master shape each repeat the same setup: alignment of edges and sizes, moving against the master, vertical golden-section alignment, and stretching edges to the master. In every one the master is the last selected shape, its rotated visual box is read, and then each other shape is handled. The copies can drift apart, and any fix to how the master or the others are chosen would have to go into every command. The wanted outcome is one shared way of walking the selection against its master. Every command should behave exactly as it does today.

Today `align`, `alignSizes`, `moveToMaster` and `alignVerticallyInGoldenSection` all open the same way, and so do `stretch` and `stretchToMaster` in the stretching file. Each calls `selectedShapeRange()` and takes `Count()`. It computes the master box with `getRotatedMetrics(*range.Item(count))`, then loops `i` from 1 to `count - 1`, binding `s` to `*range.Item(i)`. Only the `switch` on `mode`, or the golden-section placement, differs between them. That is six copies of the rule "the master is the last selected shape and is itself left alone". It is the kind of thing that gets changed in one place and forgotten in the others.

I plan to add a private member template, `forEachAgainstMaster`, declared in the `EfficiencyTools` class. Its comment will say it calls body(shape, masterBox) for every selected shape but the last, and that it reads the master's box once, first. Each command then hands over a lambda taking `host::Shape&` and `const VisualBox&`. Its `switch` stays as it is, with `break` statements now inside the lambda rather than a loop. The outer wrappers do not change: `reportedAs` for align, moveToMaster and both stretch commands, `runCommand` for alignSizes and the golden section. I considered a plain helper that returns the master box and the other shapes as a vector. The callback keeps the iteration order and the "exclude the last" rule in one spot, and a template avoids a `std::function` per call.

Because it is a template, its definition has to be visible wherever it is instantiated. I will put it in a new header, `tools/against_master.h`, and include it from both the alignment file and the stretching file. I still need to check whether any other command repeats the same prelude and should move too.

In `alignVerticallyInGoldenSection`, `section` used to be computed once before the loop. Now `m` only exists inside the lambda, so `section` is computed there on each call. Since `m` is the same master box every time, the value is the same. The 2 / (3 + sqrt 5) comment stays with it. In the stretch commands each shape's own `box` is still taken inside the body, after the master box is read. With a single selected shape the old loop ran zero times, and the helper must keep that. What happens with an empty selection, where `Item(count)` would be `Item(0)`, needs a look: it is worth keeping the old behaviour rather than quietly changing it here.

Tests should pin down a few things. With several shapes selected, every shape except the last is moved, sized or stretched by each mode, and the last one is untouched. The master box used is the rotated visual box, so a rotated master gives the same results as before. With one shape selected nothing changes. The golden-section placement still puts each shape's vertical centre at the master's top plus about 0.382 of its height.